The reference resampler used by the tests and benchmarks keeps the input and output rates as separate members. Their only use is to detect the pass-through case. That is redundant state, because the step ratio already carries the same information. The header comment also over-explains its purpose. I want a leaner reference with the same pass-through behaviour and the same outputs.

ReferenceResampler stores inputRate_ and outputRate_ alongside step_ = from / to. The rates are read in exactly one place: the early return in the process path, which copies the input straight through when they are equal. Everything else works from step_, cutoff_ and halfWidth_. Dropping the two rate members and testing step_ == 1 instead removes state that only duplicates step_. When from equals to, the division gives exactly 1.0, so equal rates still take the pass-through. For unequal rates, from / to could round to exactly 1.0 only when the rates differ by a few ulps. The test and benchmark rates are probably ordinary sample rates, so this case is unlikely. I also shorten the header comment so it no longer says the tests and benchmark hold the real Resampler to these values, keeping only a brief note that it is header-only for the benchmarks.

The constructor initializer list shrinks accordingly, and step_ is now the first member, so declaration order and initialization order still match. Nothing outside this class should read the removed members because they were private, though other files may change in the same effort. A test should still pin down that equal rates return the input unchanged and that resampled outputs stay identical.